In a long row of look-alike cell boxes, the style's thin focus mark makes it hard to see which box has the keyboard focus. The focused cell box should get a bold ring in the highlight colour. Other boxes, such as the comment box, should not be ringed.

Today CellFocus only tracks which boxes are cells and decides where focus goes on redraws and GoTo. The only visual cue is whatever focus mark the style draws, which is faint. A QFocusFrame parented to the client area and given a highlight-coloured WindowText can outline whichever widget it is pointed at. That is less work than restyling every QLineEdit or painting a border per box. I hook QApplication::focusChanged and point the ring at the new widget only when PlaceOf finds it to be a cell, otherwise at nullptr. The frame is a child of the window and can outlive CellFocus, so I keep the connection and disconnect it in the destructor. The class then needs an out-of-line constructor and destructor, and copying is deleted.

The test finds the ring by its object name, CellFocusRing. It moves focus with Ctrl+Down from txtSyllables(2) and expects the ring on txtStress(2) and visible. Focusing txtComment should hide the ring.